The till saves a sale without recording how the customer paid, so nobody can later tell whether a sale was paid by cash, card or a split of methods. Payments should be checked against the sale's total after the note discount, kept with the sale as part of the same save, and shown in the sales list.

Today `Validate` only refuses a sale without lines or when the shop's warehouse row is missing. `WriteLines` writes the `jual_ref` row first and then the lines, so the reference marks the sale as stored under its number. Nothing in `TPosHeader` says how the sale was paid. I will add a payments vector to the header. I will also add a `Total(header)` that returns `SubTotal()` minus `header.diskonNota`, so the amount that payments are checked against is defined in one place.

The payment check belongs in `Validate`, so a bad set of payments is refused before anything is written. The exact rule (exact match, or allowing change) lives in `CheckPayments` and still needs a look. The payment rows belong in `WriteLines`, right after the lines. That keeps them inside the same unit of work, so they commit or roll back with the sale, and the ref-first recovery still holds.

The sales list query needs a column that joins the methods from `jual_bayar` in `nourut` order. Edge cases are a zero total and a note discount larger than the subtotal. Tests should cover three things: payments that fail the check leave nothing stored; split payments are saved in order; and the list shows the joined methods.